The development store overrides the server library's connection handling with minute-long keep-alive, read and write timeouts and a larger thread pool. Idle clients can hold threads far longer than a test store needs. It should return to the library's own defaults, and its tests should stay quick.

Right now `DevStore::start` sets keep-alive, read and write timeouts of 60 s and swaps in a 64-thread `httplib::ThreadPool`. This is a workaround for clients that send their request several seconds after connecting. Its cost is that idle connections keep their threads for up to a minute. The regression test covering it also spends over 6 s waiting before it sends anything, and then checks that `stop()` finishes in under 30 s. I am dropping the whole override block rather than tuning the numbers down. A smaller custom timeout would still be a bespoke setting to justify and test, and the library defaults are what the rest of the code probably assumes.

The known trade-off is that a request arriving later than the library's default (5 s, per the old comment) fails again. I am accepting that. The test `lateRequestIsAnsweredAndStopEndsIdleConnections` asserts that such a late request is answered, so it goes. Its `arpa/inet.h` include existed only for `htonl`/`htons`, so that goes too. The 200-request concurrency test then has to show that the default pool still answers every request.